The scope benchmark doesn't measure what a user actually pays. It runs the window offscreen, so the display server's share of drawing never shows. The simulated chip hands over each block whole, while real USB adapters deliver the stream in small timed chunks and wake the program far more often. I want the benchmark to run on a real (or virtual) display, optionally report the display server's CPU when given its process id, and feed the stream in adapter-sized chunks (1 ms CDC, 5.5 ms FTDI-style). Each target should suit its chunk size, and it should end with a summary line a bench script can collect.

Today bench_scope starts the simulated chip with no arguments, opens the window on its serial port, presses Start, and immediately samples its own CPU with cpuSeconds and a QElapsedTimer. It runs for a default of 60 seconds and prints this process's CPU as a share of one core against a flat 2 % target. The header says the window is offscreen. That is the first gap: with no real display, the cost of getting pixels onto the screen lands nowhere, and the figure looks better than it is on a desktop.

The second gap is the feed. A paced kdsp-sim that writes each block whole wakes the reader about once per block. A USB CDC adapter delivers in 1 ms slices, which is roughly two dozen wake-ups per block if nothing coalesces them. The serial side is gaining wake-up coalescing, with its own tests for chunked delivery, so the benchmark has to reproduce that delivery pattern to show whether the coalescing pays off. I take the chunk option from the command line through a support helper and pass it to startChip. I keep the last value as the period so it can pick a target and label the run. Without the option, the stream stays whole blocks.

Rather than duplicate the bookkeeping in each bench, I want the measurement in the shared support header as a StreamCost object. It records this process's CPU and wall time between start and stop. Given --x-server-pid, it also reads the display server's utime and stime from /proc. If that pid is absent or unreadable, the server figure stays -1 and the summary prints "-" instead of a bogus number. StreamCost also prints a single "result:" line naming the run, the QT_QPA_PLATFORM in use and the two figures, so scripts/bench can build a table. The display server's CPU is normalised to a 30 s window, which is also why I lower the default run to 30 seconds.

I insert a one-second runFor before taking the first sample, so the start-up burst after Start (opening, first paints) doesn't count against steady-state cost. The block and repaint counters are read after that pause as well, so rates and the per-block CPU figure all cover the same stretch.

The targets differ by chunk size. The aim is under 2 % of a core for 1 ms chunks and under 1 % for 5.5 ms ones. I split on a 2 ms boundary: any positive period below it gets the 2 % target, everything else gets 1 %. That includes whole blocks, where chunkMs is 0. That seems right, since whole blocks wake the program least. The target is only printed, and the bench still never fails on speed, so nothing beyond the report depends on this choice. The target now prints with one decimal so "1.0" and "2.0" read clearly.

The header comment must say to run it on the display being measured and that offscreen leaves the display's share out. Whether prepareApplication or WindowOnDevice still forces the offscreen platform needs a look, otherwise the Xvfb run measures nothing new. The printed label reads "whole blocks" or "chunks of N ms". There's no pass/fail to test, but the result-line format is what scripts/bench parses, so it should stay stable. The wake-up behaviour itself is pinned by the serial tests, not here.